The copy writer carries the copy's file as a bare integer-sized value, and every platform call in the POSIX and Windows writers has to cast it back to a descriptor or handle before it can use it. Nothing stops the wrong kind of value from being passed, and the casts make each call harder to read. The writer should hold the copy as the project's disk file type. The platform calls should take the platform's own descriptor or handle directly. Behaviour must not change: reservations, views, plain writes, reads and truncation should all work as they do today.

Today `CopyWriter` is built from a `std::intptr_t` and hands that same value to each function in `view_calls` that acts on the file. On POSIX, `mapView`, `writeAt`, `readAt`, `sizeOf` and `truncateTo` each cast it with `static_cast<int>(file)`. On Windows a `handleOf` helper does a `reinterpret_cast` to `HANDLE`. The integer is a type-erasure that nothing checks, and it is the only reason those casts exist. I want the writer to store a `disk::File`, which the header will take from `platform/disk_file.h` in place of `file_system.h`. Each platform's calls then take what that type gives on their platform: an `int` descriptor on POSIX and a `HANDLE` on Windows.

I am keeping one exception. `reservationsHold` is asked before the writer exists, to decide `mapViews`, so it keeps its `std::intptr_t` parameter on both platforms. On Windows it does its one cast locally, and `handleOf` can go. Threading the file type through that caller as well is a wider change than this needs.

On POSIX, `sizeOf` goes away. I expect the size the writer needs to come through the disk file type now, but I still need to check that no remaining caller uses `view_calls::sizeOf` before I drop it. The small `reserve` helper has only one caller, `mapView`, so I am folding it in there, along with the comment on why it calls `fallocate` and not `posix_fallocate`. The Windows `isNoRoom` helper gets the same treatment and becomes the inline condition it stood for.

The edge cases are all in that fallocate path. The old helper returned 0 on success or else `errno`, read right after `retryInterrupted`. Inlined, I have to read `errno` immediately after the call fails, before anything else can overwrite it. `truncateAtEnd` must still be set before the attempt, because a failed reservation may already have lengthened the file. The length passed is `static_cast<off_t>(to) - from`, with `from` being `reservation.end` as `off_t`. That is the same value as before, since `to > reservation.end` has just been checked. `EOPNOTSUPP`, `ENODEV` and `ENOSYS` still map to `View::unsupported`. The `pwrite` loop keeps retrying short writes and still reports `errorText(errno)` on a negative result. `readAt` still goes through `posix::readUninterrupted`, and `truncateTo` still retries `ftruncate` through interruptions.

Outside this file, the header declarations of the `view_calls` functions have to change to the per-platform types. The Windows writer needs its includes adjusted, since it now uses `std::` algorithms and leans on the header for the fixed-width and string types. `copy_writer.cpp` has to store and forward a `disk::File`. Every place that builds a `CopyWriter` must pass one, and those call sites still need a look. While I am in these files I am also tightening several comments that had grown wordy, dropping some of what they say.

Tests should pin down that the fake `calls` table sees the exact descriptor the writer was given, for `fallocate`, `pwrite`, `pread` and `ftruncate`. A failing `fallocate` should return `View::unsupported` for each of the three codes and an error for the others. In both cases `truncateAtEnd` should be left set. An interrupted `fallocate` should be retried, not reported. A short `pwrite` should be continued at the advanced offset. On Windows, the mapping failure should still return `unsupported` except for the disk-full and file-too-large codes.